Every register access opens and closes its own session. When a reply arrives late, after its session has closed, it can be taken as the reply to the next access on that device, which then gets a wrong value. The next opening of the same device should not mistake a late reply for its own.

Right now inOwnSession opens a fresh session with default options, runs one transaction and closes it. Nothing carries over between openings. Inside a session, transact clears the port's input before sending, but that clear happens once, just before the frame goes out. A reply to the previous session's frame can still be in flight and arrive after the clear, in the middle of the wait for the new reply. If that happens, its bytes are read as the answer.

LinkSession is gaining a lateRepliesUntil deadline. It is set when a reply comes up short, exposed through a getter, and accepted through SessionOptions. Before the first frame, the session waits until that deadline and drops whatever arrives. So ModuleLink has to hand the deadline from one opening to the next, and only when the device is the same one. I keep guardedDevice_ and lateRepliesUntil_ and pass lateRepliesUntil_ in when port.device matches. After the transaction I store the new session's deadline.

A deadline that has already passed costs nothing, because waitOutLateReplies returns at once. Probably no reset is needed after a session that went well, since storing the session's value just carries its deadline along. Tests should pin down two things. After a timed-out read, a reply that comes late is dropped on the next opening of the same device. Opening a different device does not wait.